The main table window shows the menus and the spread area, but nothing on the table actually works. Choosing a new spread, entering cards by hand, the reversed-positions, Major Arcana, automatic-draw and layout-tips options, cutting the deck, the shuffle, stop and cut buttons, clicking on the table and clicking the additional card all do nothing. The reading itself is the point of the program, so these commands have to drive it. The animated shuffle and deal also need to be testable: a test must be able to pace the animation and fix the random sequence so that a reading can be repeated exactly.

Right now the main window owns the program state, builds the menus and the spread area, and paints the table. The reading commands are not connected to anything. The additional card is a plain QLabel pointer, so it cannot report a click, and there are no widgets for the card positions. The window also has no random generator and no source of timing of its own, so even with the reading logic in place, a shuffle could not be driven or repeated.

The reading logic belongs in a core table-operations class that depends only on an abstract view. That way the rules can run without the window. To get there, the window has to implement that view: report its size, show messages, let the user pick a spread or a card, open a card's meaning, and redraw when controls, positions, tips, the additional card or the whole table change. The deck animations also need low-level drawing calls: grab a region of the table, draw a picture onto it, fill a rectangle, flush, and draw the large back. I make TForm1 inherit core::TableView and override all of these publicly. windowWidth and windowHeight return the outer_ rectangle's size, not the widget's own geometry, because the table area is laid out against outer_.

The window holds the operations object as a unique_ptr and exposes it through operations(), so tests can call the commands directly. It also holds a core::Random and a shared core::Pacer. Options gets two optional fields: a pacer, for which the constructor falls back to a timer-based pacer when none is given, and a seed, which replaces the generator when present. When no seed is given the clock seeds it, as the option's comment says. Where that clock seeding happens still needs checking. Passing these in through Options is better than exposing setters afterwards, because the operations object probably captures both when it is built in FormCreate. For that reason ops_ has to be declared after random_ and pacer_, so it is destroyed before them.

Menu commands go through one small helper. It ignores the action while state.controls.busy is set, runs the member-function pointer, and then refreshes the check marks with applyOptionMarks. Without the busy check, a second click during a non-interruptible animation would re-enter the operations. Left mouse presses on the canvas and the three speed buttons forward straight to the operations. Those have no busy guard, which is acceptable: the stop button in particular must work while a deal is running. AdditImg becomes a ClickableImage so that AdditClick can respond. The positions live in a fixed array of core::MaxCards PositionImage pointers, rebuilt in positionsRebuilt and drawn through renderPosition and positionSize.

Some edge cases matter. QPointer keeps the position array safe when widgets are deleted during a rebuild. The readingGeneration counter in the program state lets a paced sequence from an earlier reading stop once a new reading begins. Both F11 and F12 map to the same select-spread operation.

Tests should build a TForm1 with a fake pacer and a fixed seed and check three things. The same seed gives the same deal. Menu actions do nothing while busy is set. Starting a new reading bumps the generation so a stale sequence stops. They should also check that the controls state (the shown buttons and the label texts) appears on the widgets after controlsChanged.